The deck check window's level meters, shown while the test program plays, read the player's output lines on their own terms instead of the shape the player actually writes. They can silently show nothing. The meters should follow the real level lines, and a test should catch any drift between the two.

Today DeckCheck connects PlanChild::line from the player to an inline lambda. It parses each line as JSON and looks for "left" and "right" objects, each with "peak" and "rms". It then sets the two meters and falls back to MinLevelDb for missing values. Nothing ties that expected shape to the code that writes the play's lines. If the writer's format differs or changes, the meters just stay quiet and no test notices.

I'll move the parsing into a public DeckCheck::showPlayed(const QByteArray&), read through core/sound_report.h, and connect the player's line signal to it. That makes the reader testable the same way showLive already is. The test builds a SoundReport, sets a frame and a left/right level of peak and rms, and turns it into a line with soundReportLine. It passes that line to showPlayed and checks the left meter's rms and the right meter's peak. Using the real line writer rather than hand-written JSON is the point: the test fails as soon as the writer and reader disagree.